On the main window, the User Rights, Verify Rights and User Logs commands are always greyed out because they sit in the list of commands whose windows were never built. Administrators have no way to grant or review user rights, or to look through the log-in history, from the main screen. These three commands should work. Each should open its window modally, but only for a user who is allowed to change settings. Anyone else should get "Access Denied!". After one of these windows closes, any rights that were saved should show up on the main window's commands straight away.

At present frmMain::disableUnbuiltCommands keeps cmdUserRights, cmdUserlogs and cmdVerifyRights disabled with the other commands whose subsystems are missing, and none of the three has a Click handler wired in the constructor. The security windows frmUserRights, frmVerifyRights and frmUserLogs now exist, so the cause is only that the main window never connects to them. I take the three names out of the disabled list, include the three headers, and bind cmdUserRights.Click, cmdVerifyRights.Click and cmdUserlogs.Click next to the existing mnuSetup.Click binding.

All three handlers need the same steps. First they check prog().UserComponent().CheckUserSettings(). On failure they show "Access Denied!" with vbExclamation | vbOKOnly under kTitle and stop. On success they show the form with vbModal and then call ApplyCommandMap. I put this in one helper, openSettingsWindow(ui::Form&), and give each handler a single line passing ui::form<...>(). Copying the check three times would let the handlers drift apart. ApplyCommandMap runs after the modal Show returns, so rights saved in frmUserRights take effect on the main window's commands without logging in again. It runs even if nothing was saved, which does no harm. I have not yet checked whether mnuSetup_Click does the same gate. If it does, it could later move onto this helper too.

The header needs declarations for the three handlers and the helper, with a short comment on the access rule. The demo seed should also fill in positions and earlier log-ins so the user logs window has something to show. A test should check three things. A user without settings rights sees the denial and no window opens. A user with them gets the modal window, and the command map is reapplied after it closes. The three commands are no longer disabled after disableUnbuiltCommands runs.